Today the overlay preview takes the whole conversion settings object. To preview the text stamp and the image watermark, a caller sets several loosely related fields: the enable flags, text position and opacity, watermark path and position. Tests do the same to check what the preview draws. The preview should instead receive only what it draws. Text and watermark should each be present or absent, and each should carry its own options. This makes it clear what the preview depends on and keeps it from reaching into unrelated conversion settings.

Right now composeOverlayPreview receives a TConversionSettings. It builds the working image with buildWorkingImage from the loaded file. If Watermark_enable is set, it stamps the sample line. If Img_watermark_enabled is set, it draws the watermark from Img_path at Img_position, and it swallows any std::exception from that step so the preview just lacks the mark. stampText also reads its inputs straight off the settings, and so does the stampText test helper. All of these pieces are tied to one large struct for a handful of fields. The enable flags duplicate information that could simply be "is there an option set or not".

I'll give the preview its own options with two optional members. One is text, holding TextStampOptions (font, position, opacity, shadow). The other is watermark, holding WatermarkOptions (path and position). The preview then checks whether text is present and passes the unwrapped value to stampText, and does the same for the watermark with drawWatermark. This removes the pair of booleans. It also removes the possibility of a path with the flag off, or the flag on with stale fields. I could keep TConversionSettings and only narrow the stampText signature, but then the preview would still depend on the whole struct. The conversion pipeline would also still have no single place that maps settings into per-step options. A step options header is probably where that mapping belongs, and the pipeline still needs a look to make sure it builds these options from its settings.

The existing behaviour has to carry over. A failed watermark load is still ignored in the preview. An empty line still draws nothing in stampText. A picture with alpha still composes over white through the working image. Default-constructed options mean neither overlay, which matches the old defaults the size and failure tests rely on. Source load failures still throw Error.

The tests switch to the new options. The size test and the failure test only change the type. The watermark test sets text position 3 and opacity 100 and renders text alone. It then assigns the watermark at position 3 and checks that the mark's pixels fully cover the text region at (170,180). Finally it points the watermark path at a missing file and checks the result matches the text-only picture pixel for pixel. The stampText tests switch to TextStampOptions fields. These tests pin down that presence alone controls drawing and that the ordering and error handling are unchanged.